Text trimming is done by separate private copies that disagree: the emulator command builder strips only spaces, while the catalogue code also strips tabs and line breaks. Trimming should behave the same everywhere, so a stray tab or newline in the extra parameters does not end up in the logged command.

Right now ComposeEmulatorCommand builds LogText by joining the args, adding a space and parts.ExtraParameters, then running the result through a local Trim. That Trim only looks for ' '. If ExtraParameters is empty, the trailing space is removed. But if ExtraParameters ends in a tab, "\r" or "\n", which is easy to get from an edited settings field, that character stays in the log text. The catalogue code has its own Trim that strips " \t\r\n". Two helpers with the same name but different rules is the real problem, and patching one of them would just leave them to drift apart again.

So I am deleting the local Trim and calling the shared blank-trimming helper from settings/text_rules.h. The catalogue code moves to the same helper and to its shared case-blind comparison. This only works if the shared helper keeps the catalogue's wider set of blank characters; I still need to check that, or the catalogue's empty-line checks could start to behave differently. Only LogText changes. The real args still get the extra tokens appended separately. A test should check that an empty ExtraParameters leaves no trailing space, that trailing tabs or newlines are stripped from LogText, and that an all-blank result becomes empty.